Every place that stores a file whole, such as the page cache write in VEXOPageCache, repeats its own QSaveFile open/write/size-check/commit sequence, and some copies differ in the checks they make. The goal is one consistent all-or-nothing write for every such file, so a full disk or a failed commit never leaves a partial file.

Right now VEXOPageCache::write makes the directory and scrambles the bytes with VEXOPageScrambler::encryptData. Then it opens a QSaveFile, checks that write returned the full size, and commits. That is correct here, but the same pattern is copied across the project, and the copies drift. Some set owner-only permissions before writing. Some call cancelWriting, some report errorString. The PNG writers pass the QSaveFile straight to image.save and check no byte count. I am putting the sequence in one platform helper that takes a path, the bytes, optional permissions and an optional error string. Each caller then states only what it wants.

In this file the call becomes a single writeWholeFile call, and the QSaveFile include goes. trim still runs only after a successful write, and a failure still returns false. The other callers move to the helper too. The image ones first encode into a QBuffer so that the write goes through the same length check. A test should pin down that a short or failed write leaves any earlier file untouched, that requested permissions apply, and that a successful write trims the cache.